Placidus house calculation is on a hot path, and its opening arcsine waits until the ascendant and midheaven have been computed, even though it depends on neither. That ordering adds latency to every Placidus cusp calculation. The work should start as early as its inputs allow, with cusp values unchanged bit for bit.

Today PlacHouse builds the HouseFrame and calls frame.Angles for asc and mc first. Only then does it build PlacidusK and call IteratePlacidus. That function opens by computing the X = 1 arcsine, which is the same in every lane, through ArcSinReal6OfProduct on k.Fast() times sin(1.0), with k.Exact() as the fallback. The value depends only on k, which comes from phi and Obl, so nothing forces it to wait behind Angles. I will split that computation into its own function and give IteratePlacidus an overload that takes the value. The old signature stays as a thin wrapper that computes it itself, so other callers are unaffected. PlacHouse can then start the arcsine right after constructing placidusK, before Angles, and the two can overlap. I prefer this to inlining the arcsine in PlacHouse, which would duplicate the fallback logic.

PlacidusK is passed by non-const reference, so Fast and Exact may cache state. The arcsine still runs on the same object before any lane iterates, so I expect the results to be the same. A test should compare every cusp and the per-lane round counts from both IteratePlacidus entry points. It should cover ordinary latitudes and latitudes near the limit, where the Exact fallback is probably taken, and expect identical output.